When the Ledra connection settings fail to load from Merex.Configuration, or the connection text comes back blank, the bad result seems to stay cached for the thread, so every later GetTalvoConnection call on that thread keeps failing. A later call should retry the read. When both "Norde" and "Pellam" are installed, "Norde" should always be picked.

The header says settings are read from Merex.Configuration once per thread and cached. It says nothing about what happens when a read fails. Probably the cache is marked as loaded whether or not the read worked. A thread that hits a failed read, or gets a blank connection string, then keeps that state until someone calls ResetConnectionSettingsCache. I want the cache to count as loaded only after all four settings have been read and the connection text is not blank. Otherwise the next call reads again. The .cpp needs the real fix. I also need to check how it chooses between "Norde" and "Pellam" so that Norde wins when both are installed. The header comment should state both rules, since callers depend on them.

For edge cases, a partial read must not leave a half-filled cache marked valid, and connection text that is only whitespace should count as blank. ResetConnectionSettingsCache should still force a fresh read. Tests should cover four things: a failed read followed by a good one, a blank connection string, both providers installed, and a reset. While here, I am rewrapping the CheckIfExistsInTable declaration. Its signature stays the same.